The command-line error test for vrk-nfo no longer matches the tool. `build --logo` now takes any picture and fits it to the logo size, so a small GIF is no longer an error. The usage text now says PICTURE instead of LOGO.gif. The new `--fit`, `--dither` and `--colours` options and the `preview` command have no checks on what they say when given bad input. Each mistake a user can make should give the right exit status and a message that names the problem. The test fixture's run-and-capture helpers should also be shared so other test files can drive the binary the same way.

This test file defines its own fixture. `VrkNfoTest` builds on `DataFileFixture` and runs the binary through `std::system`, sending stdout and stderr to files in the test directory. It keeps the exit status, and the file-local helpers `Slurp`, `SlurpBytes` and `WriteBytes`, a `CommandResult` struct and the `DefaultFont` path sit next to it. That was fine while one file drove the binary. Other tests, probably for the picture path and the preview command, need the same `Nfo`, `Path` and byte helpers. I'll move all of it into a shared `vrk_nfo_fixture.h` that includes the data-file fixture itself, and drop the direct include here. Copying the helpers into each test file would let them drift apart.

The error table in `CommandLineErrorsSayWhatIsWrong` is out of date. Its `tiny.gif` case expected "40 x 20 pixels; it must be 400 x 200". Since build now fits pictures of any size, a 40 x 20 GIF is valid input, and that case would fail for the wrong reason. The useful failure now is a file that is not a picture at all. I'll write `notes.txt` with plain text and expect "notes.txt: cannot read the picture: ". I match only the prefix, because the rest comes from the image decoder and may change with its version. The help check changes to "vrk-nfo build --font FONT --logo PICTURE -o VRK.NFO" for the same reason.

The new options need the same treatment as the old ones. A bad `--fit` value such as "fill" should be a usage error (64) that lists contain, cover and stretch. `--dither` should reject both an out-of-range number (2) and a word ("half") with 64. The `--colours` file is different: its contents are data, not syntax, so problems there give status 1. I'll test three cases. The first file has a comment line, a valid `90 #202858`, and `12 #ffffff` on line 3, which has no role; the message must name line 3 and list the roles, starting with 255 background and 0 text. The second has an entry missing its hash, which should be reported as expected 'INDEX #RRGGBB' with the offending text quoted. The third is a missing file, which should say "cannot read". Together these show that comments are skipped, that line numbers count from the top of the file, and that an entry without a role is not silently dropped.

To avoid repeating the long build prefix, I'll hold font and logo arguments in a local `build` string and append `-o` plus the option under test. This also shortens the existing unwritable-output case.

`preview` needs its own cases. A missing input file gives status 1 with "cannot read". Leaving out `-o` is a usage error (64), and the message should repeat the expected form "preview needs VRK.NFO -o SCREEN.png". A bad key name in `--keys` is also 64 and starts with "--keys: ". When the input exists but is not an NFO, the viewer itself fails. The message should then report the viewer's status 7 and its "ERROR: file read error" line, so the user can see the failure came from the viewer.

The test still checks after the loop that no file named `x` exists. That now covers every new build and preview failure too: none of them may leave a partial output behind. I need to confirm the build and preview code check arguments and colours before opening the output file, or this check will catch them.